Spacing a score with very dense bars is far too slow. A bar holding thousands of onsets on one staff takes time that grows with the square of the note count, once when its columns are built and again when texts, dynamics and attacks are placed against them. A whole document can then run past the request's time budget. Building columns should cost about one step per onset and still give one column per distinct time, shared or per staff as now. Placing texts should not re-walk every note of the bar for each position asked. An over-budget recompute should stop and leave the remaining bars for later.

Today `AjoutePositionTaquet` finds a column by scanning `tabTaquet` linearly for a matching time. With perStaff it scans from the `from` index and matches on key too; otherwise it scans from zero. `CreeTaquetsMesure` calls it for the bar's start and end on every staff and then for each piece of each note, so a bar of n onsets costs O(n²) comparisons. `ZorodavaCalculePosGraphiqueIntermediaire` has the same problem in another spot. For every query it walks every note of every Zorodava staff in the bar through `PourNotesMesure`, looking for a note within `kToleranceTemps` of `dt` or for the nearest neighbours on each side. The text-widening pass asks it for every lyric, chord name, dynamic and attack, so a dense bar pays a full walk per query.

For columns I'll pull the append part of `AjoutePositionTaquet` into a small helper. The grow-or-`Collapse` check and the reset of the new `Taquet` stay exactly as they are, and `AjoutePositionTaquet` keeps its public behaviour by calling the helper. `CreeTaquetsMesure` then gets its own per-bar hash index keyed by time, with the staff key in the high 32 bits when `z.perStaff` is set. A lookup is one hash probe instead of a scan. One subtlety: when the array is full, the helper collapses and returns column 0, which is not a column of that time. So I only record the entry when `nbTaquets` actually grew. I could sort and merge the onsets instead, but the code assigns `k` and `shortNote` as it walks, so an index that answers in place disturbs less. One thing I still need to confirm is that the column table really holds only the current bar while it is built. `StockeTaquetsCache` runs after each bar, which suggests it does. If it does not, the shared-mode scan from zero could have matched an earlier bar's column, and the index would not.

For positions I don't want to cache onsets globally, because notes move between layouts. Instead I'll keep the onsets only inside an RAII scope, `OnsetsMesuresRetenus`, which the text pass opens while "nothing moves". A nesting counter clears the store when the last scope closes. The store is also dropped whenever a different score is asked for. For each bar I collect (offset, walk rank, `posZorodava`) for notes that start inside the bar. I stable-sort them by offset and then keep only the first onset at each offset, so walk order still decides ties. A query does a `lower_bound` to the first offset above `dt - kToleranceTemps`. It then takes the lowest rank among offsets strictly within tolerance, which is the same note the old staff-by-staff walk stopped at first. If nothing is within tolerance, the entries on either side give `xPrec`/`dPrec` and `xSuiv`/`dSuiv`. The old loop stays for callers without a scope open and is skipped when one is. I should still check how the old loop broke ties between equally near neighbours on one side, since I now take the first in walk order.

Besides this file, the scope class needs a declaration in a header, and the store needs a `kEtatLayoutZorodavaOnsets` slot for `BlocEtat`. The text-widening function has to open the scope around its per-staff loop.

For the budget, `RecalculeZorodavaDocument` will check `DelaiRequeteDepasse()` before each bar and break. Bars it skips are spaced on demand later. The text loop gets the same check, so a request past its deadline gives up instead of finishing late.

A test should build one 4/4 bar with 4,032 short notes on one staff and four quarters on another, and run it with perStaff both 0 and 1. It should check that the distinct column times are exactly every onset plus the bar's end, in order, so the quarters reuse existing columns. In shared mode `nbTaquets` must equal the onset count plus one, which proves no column is made twice.